When an engine error quotes a multi-line statement, the failure message we build for users drops the driver's explanation that follows. The qualifying line matches only the start of that multi-line cause, so nothing after it is kept. The message should keep the whole cause and the driver's own words after it.

In engine_failure_message, once a qualifying line has been picked as message, the loop walks the causes and looks for one exactly equal to message. When it finds it, it appends ": " and the remaining causes joined from i + 1. This only works when a cause is a single line. If the error quotes a statement that spans several lines, the cause begins with the qualifying line and continues past it. The equality test then never matches, and the message goes out without the trailing causes.

I want to relax the match to causes[i].starts_with(message). When it matches, message becomes the whole causes[i] rather than message alone, so the rest of the quoted statement is kept. Then the later causes are joined after it. I still break at the first match. The bound i + 1 < causes.size() stays, so a match on the last cause appends nothing. An exact match still gives the same result as before, because starts_with covers equality.

A test should use an error with a multi-line quoted statement followed by a driver line. It should check that the message holds the full statement, then ": ", then the driver text. A separate single-line case should come out unchanged.